The step that runs one calendar synchronisation and blocks until its report arrives is written out by hand in two places: the command-line sync command and the sync benchmark. Both build a local event loop around the asynchronous run and hold an optional report. The benchmark also repeats the same "is the server up, did the first sync work" guard at the top of each benchmark that reuses the shared first sync. The copies should be folded into one shared path each, so a fix to the waiting logic or to the skip reasons lands everywhere at once.

Right now the benchmark's Sync helper builds a CalendarSync, keeps a std::optional<SyncReport>, starts a QEventLoop, calls Run with a callback that stores the report and quits the loop, and only calls exec if the report has not already arrived. The command-line Sync does exactly the same thing and then reads the report through the optional. I am putting this on CalendarSync itself as a RunAndWait member next to Run, so the waiting lives with the class whose callback contract it depends on: the done callback comes once, and it may come before exec is ever reached. The "if (!report) loop.exec()" check has to stay to cover that early-callback case. A free helper in the benchmark alone would leave the command line's copy behind.

With that in place, the benchmark's Sync becomes a single return of CalendarSync(...).RunAndWait(), and its QEventLoop include can go, since nothing else in this file probably needs it. The include moves to the sync source instead, along with <optional>. On the command-line side the report becomes a plain value, so every report-> turns into report. in the output lines, the summary counts and the error and agree checks.

BM_QuietSync and BM_OneChange both open with the same two checks: skip with "Radicale does not start" when Server() fails, and skip with "the first sync failed" when Shared() is not ok. I am pulling these into a Ready helper that calls SkipWithError and returns nullptr, or returns a pointer to the shared Synced. Each benchmark then returns early on null and binds a reference. The skip messages stay word for word, so the reported reasons do not change. A check should confirm that both benchmarks still skip with those exact texts and that request counts per run are unchanged.